The strip's and the key's high-pass and low-pass cuts are each run as two separate mono sections, one per channel, with the due-check and coefficient setting repeated on both. A single stereo cut is wanted that filters both channels together. Its output must still match each channel's mono section bit for bit.

Today filterPair takes an array of two sections. When either one's counter is zero, it computes the warp once, writes it with kButterworthDamping into both, and then calls process on each channel separately. KeyHighPass repeats the same pattern with its own left and right members. This duplicates the bookkeeping, and it keeps two counters that the code has to treat as possibly out of step, hence the "either is zero" test. StripPlugin now holds a StereoHighPass and a StereoLowPass instead of arrays. So filterPair becomes a template over a pair object that reports coefficientsDue(), takes one warp and damping, and processes l and r in place. The warp is still computed only when coefficients are due.

The risk is numerical drift. Each lane must stay identical to its mono section through coefficient updates with a changing warp, through long silences that decay into the flush, and through NaN, infinity and very small inputs. A test should compare against HighPassFilter and LowPassFilter bit for bit.